Several playlist-view test fixtures each carry their own copy of the same setup. Each one points the temp folder at a scratch directory, loads and publishes settings, fills in tool paths, registers a host window class, creates a popup host, and wires a CPlaylistView to a play view. The artwork test also keeps its own do-nothing play-view stub. These copies drift apart and make new tests harder to write. The fixtures should share one way of hosting a playlist view and publishing settings, and the artwork test should use the shared recording play view. Test behaviour should stay the same.

Right now the artwork fixture writes TempFolder under Settings, builds a CAppSettings from Root(), loads it and calls PublishSettings. The one test that needs a window registers its own class, creates an 800×600 WS_POPUP host, news a CPlaylistView, sets the play view and tool paths, and calls CreateView. The URL-command, loader-ahead and playlist-view fixtures each carry a near-identical block. The playlist-view and loader-ahead fixtures also each have their own Names() helper. The cause is plain duplication. The artwork file also defines a NoPlayView stub even though a RecordingPlayView already exists.

I am pulling these steps into shared test helpers used by all four fixtures. One publishes test settings for a given root and thumbs folder and hands back the owned settings. One fills in and publishes the real tool paths. One opens a playlist view under a named host class and returns the host HWND while filling in the view pointer. One tears it all down. There is also a shared item-names helper. Returning the HWND lets each caller keep its own ASSERT_TRUE in the test body, so a failure is still reported at the test's own line. Putting a gtest assertion inside a non-void helper would not work cleanly.

In the artwork file, the fixture still tweaks loadLastPlaylist after settings come back. It still sets resources_ to nonexistent probe and encoder paths so that probing fails. Tool paths differ between fixtures, so tool publishing has to stay a separate step. The helper also has to apply the published tool paths to the view, which the old code did through SetToolPaths. I need to check how it sources them. That matters because the artwork test depends on the missing tools, and one playlist-view test earlier created a view without setting tool paths at all. I am swapping NoPlayView for RecordingPlayView. Since it records rather than returns fixed values, I should confirm its defaults still match an idle player with no current index.

No new tests are needed. The existing fixtures already cover this code: the artwork test checks its picture through three passes, URL commands and loader-ahead have their own tests, and the tests that rely on Names() keep their ordering checks.